The shaped-border filter and the textured-frame filter each keep their own copy of the same parameters (width, texture scale, shadow width, canvas proportion) and of the mask, shadow and textured-frame caches. The two copies have drifted apart. The textured frame compares settings one way and the shaped border another. The shaped border posts no settings-changed notification when the texture name is set to an empty string, yet an empty name still clears the texture and whitens the colour. Both filters should follow one set of invalidation and notification rules, kept in one place, so they cannot drift again.

Today `LXShapedBorderFilter` stores `m_width`, `m_textureScale`, `m_shadowWidth`, `m_canvasProportion` (default 1.0), the three images `m_mask`, `m_shadow`, `m_frame`, and `m_lastExtent`. Its own `kMinimumWidth` and `differs` helper sit in an anonymous namespace. `differs` treats valid against invalid as a change and otherwise compares `toDouble()`. The texture-scale, shadow-width and canvas-proportion setters use it to skip no-op sets. `setCachedMask` returns early only when the same non-null mask comes again. Otherwise it stores the mask, drops frame and shadow, and records the picture extent when the mask is non-null. `LXTexturedFrameFilter` repeats all of this with its own fields. It names its frame cache `m_frameImage`, keeps a second `kMinimumWidth`, and compares scale and shadow width with plain `QVariant` `==`. The two filters decide in different ways whether a setting really changed.

The texture-name setters differ too. The textured frame posts `LXFilterSettingsChangedNotification` whenever the name is valid. The shaped border posts only when `name.toString()` is non-empty. Handing the texturizer an empty name clears the texture and whitens the colour, so listeners of the shaped border miss a real change. I will switch the shaped border to `name.isValid()` and leave a comment saying why an empty name counts.

I could fix each discrepancy in place, but the two classes would then just drift again. Instead I am moving the parameters, the three cached images, the last extent and the rules tying them together into one member that both filters hold. It will cover width clamping to the 0.0001 minimum, the change test, what each setter drops, storing a mask, and the border length as canvas proportion times clamped width. The filters keep what is theirs: building the ring, the shadow blur, texturizing, and the frame-description observers. The header getters will read straight from the shared member, and the per-class `dropFrame`/`dropShadow` helpers go away.

Several details must survive the move. The canvas proportion still has to default to 1.0. The width stored is the clamped one, so `inputWidth` keeps reporting at least 0.0001. A width or canvas-proportion change must drop the mask, and with it frame and shadow. Texture scale must drop only the frame, and shadow width only the shadow. Storing the same non-null mask again must not drop anything. Storing a null mask always drops everything and leaves the last extent alone. `borderPixels` keeps its finiteness check and its rounding around the new length. `cachedShadow` and `cachedFrame` keep their logic and only read the shared fields.

The textured frame has to follow along. `setInputImage` compares against the shared last extent. The texture and shade observers clear the shared frame, and the mask observer clears only the shared mask. It relies on the next stored mask to drop frame and shadow, so mask storing must keep that behaviour. `setFrameDescription` clears all three at once. Its header comments should mention the shared cache. The shared type's own file still needs writing and adding to the build.

Tests should run the same cases against both filters. Setting texture scale or shadow width to an equal value keeps the cached frame or shadow. A new shadow width drops only the shadow. A width or proportion change rebuilds the mask and both dependents. A width below the minimum reads back as 0.0001. An empty texture name posts the settings notification on the shaped border as well.